When the app navigates a window before its first page has committed, the web engine sometimes starts that navigation and then never commits it or reports a failure. This happens under heavy load, and the window stays on its first page for good. The navigation should land anyway: if nothing commits within a reasonable wait, it should be issued again, and keep being issued with growing patience until something commits, the window goes away, or a newer navigation replaces it. A load that is merely slow should lose at most its start. Navigations after the first commit should not change.

Today `navigate` calls `webkit_web_view_load_uri`. When `page` is still 0, it also records the URL in `unconfirmed_navigation` so that `confirm_first_commit` can match it against the first commit later. Nothing watches whether that commit ever arrives. If the engine starts the navigation in a fresh web process and then neither commits nor fails it, the window simply sits on `first_page_uri`. The fix belongs where the navigation is issued: arm a one-shot GLib timeout, and when it fires, issue the same URL again with double the wait. I would rather do that than hook a load-failed signal, because the failure mode here is silence, and no signal ever fires.

The timer carries a `weak_ptr` to the `WindowCore` so it cannot keep a window alive, along with the URL and the current patience, freed through the destroy notify. When it fires, it first clears `first_commit_timer`. It reissues only if the view still exists, `page` is still 0, and `unconfirmed_navigation` still equals its URL. That way a newer navigation, or one already confirmed, is left alone. Issuing a new navigation cancels any earlier timer before arming a fresh one, so there is only ever one. `confirm_first_commit` has to cancel the timer as soon as `page` is 0 and a commit comes in, whatever URL it carries. `WindowCore` needs the timer id and a cancel helper, and `release_native` must cancel the timer too, so no source outlives the view. The starting patience is 3000 ms. A slow load pays only for having its start repeated.

The test needs a server mode that holds the first request without answering, simulating the dropped navigation. Requesting a navigation during the first load should then end with the window off its first page, and the server should see the target path requested again. The existing once-only test should keep passing, which shows that a normal load is not duplicated.